Several fault-injection test fixtures (churn, cut connection, garbage, stalled client) each carry a copy of the same setup: start a scripted acquisition server on port 26100 with a list of objects, then start the router and take a baseline. Fold that duplication into one shared fixture so new fault tests stop copying it and can override only the object list.

Today RouterCase holds the router process and the usage baselines. Each fault test that needs an upstream subclasses it, declares its own FakeAcquisitionServer on 26100, and writes a SetUp that calls SetObjects, asserts Start, then calls StartRouter and TakeBaseline. The copies differ only in the object list. GarbageTest and StalledClientTest use just CSC1. ChurnTest and CutConnectionTest also add SE1. I'm adding FakeUpstreamCase, derived from RouterCase, which owns mFake and does that SetUp once. The list comes from a virtual Objects() with CSC1/CscAcqEnt as the default. A virtual hook fits better than a constructor parameter because gtest builds fixtures with default constructors. The order inside SetUp stays the same, because the fake has to be listening before the router links upstream.

The shared header now has to include FakeAcquisitionServer.h. CutConnectionTest still exposes Fake() for helpers, and that works because mFake is protected. I also want the tests to build and pass unchanged, and each fixture should still see exactly the objects it listed before.